Date-time fields on the row buffer accept text the way the screens show it: a short date, optionally followed by a time. Nothing tests this path yet, and the validation is one dense condition that assigns inside itself, which makes it hard to review or trust. Separately, reading a row repeats the same state reset that closing does, so the two can drift apart. Please make both easier to follow without changing behaviour, and add tests for accepting a date with a time and for rejecting a malformed one.

In `SetFieldText`, the date-time branch splits the trimmed text on spaces. It then decides validity in a single `if` that calls `ParseShortDate`, assigns `time` from `H:mm:ss` and then from `H:mm` inside the condition, and checks that there are at most two parts. Reading it carefully, `&&` binds tighter than `||` and evaluation is left to right, so it probably behaves correctly. Still, assigning inside a condition makes it easy to misread or to break in a later edit. I'll work out the time first: if a second part exists, try `H:mm:ss`, and if that fails, try `H:mm`. The `if` then only tests results: empty input, more than two parts, a bad date, or an invalid `time`. `time` starts at midnight, so a date with no time still passes. Checking the part count before `ParseShortDate` changes no outcome; both orders throw the same "'%1' is not a valid date" error.

`Read` clears `FOpen`, `FEditing`, `FModified`, `FChanged`, `FRecord` and `FKey` exactly as `Close` does. It can't call `Close`, because `Close` also calls `NotifyRecordChanged`, and `Read` only notifies when `notify` is set, after it loads the record. So I'll move the reset into a private helper that both call, with `Close` adding the notification. The helper must also be declared in the header.

The test should set text of a formatted short date plus "10:30". It should read back the same text with ":00" appended and the matching `DateTime` value. Text like "31/31/2026 25:00" should throw `ETAMRIXERROR`. It ends with `Post` so the row is left in a clean state.